Frame-operation tests for the model layer need a project with known per-pixel patterns. Today that pattern project can only be built inside the UI test support, wrapped in a QuibProjectDocument. Model-level tests on a bare CQuibDoc should be able to build the same project without depending on the UI.

In this header, the pattern helpers patternBlue, patternGreen and patternRed are inline. They sit next to patternProject, which builds a QuibProjectDocument. The body of patternProject does all the work on the inner CQuibDoc: it inserts frames at the asked size, fills each pixel from the pattern, sets the text to "frame i", selects frame 0 and clears the modified flag. That logic only needs a CQuibDoc. I want to test insertFrames and picture insertion directly on a document, so I will move the pixel functions and the filling into a model-side test helper that works on a CQuibDoc and returns a bool. patternProject then just wraps it, and this header includes the new one so existing UI tests keep seeing the pattern functions.

The support source no longer needs quib_doc or the ui frame_operations include. insertFrames now appears to live under model, which I should confirm. The UI tests should behave exactly as before. New model tests should check the frame index recovered from pixel (0,0), that the first frame is current, and that the document is unmodified.